Loading a large chart file is slower than it needs to be. Every piece is cut at the full piece size, so no thread can start reading lines until a whole large piece of bytes has arrived. Near the end, one thread is often left working alone on a big final piece while the others sit idle. Reading should start with the first bytes that arrive, and all threads should finish at about the same time.

Today the PieceCutter constructor takes a single `size`, and every piece is cut by searching for the first LF at or beyond `m_cut + m_size - 1`. With a streaming `arrival`, `next` has to wait for that many bytes before it can hand out even the first piece. At the tail, the last few full-size pieces land on a few threads while the rest have nothing to do. I want the piece size to follow a schedule instead. It starts at a `smallest` size and doubles with each piece cut, up to `m_size`. Once the bytes left run low, it shrinks to `left / (2 * threads)`, and it never goes below `smallest`. I keep the shift guarded at `m_count < 32` so it cannot overflow. I clamp `smallest` into [1, m_size] and `threads` to at least 1.

The old four-argument constructor stays and forwards with smallest = size and threads = 1. Then its pieces come out at full size from the first one, and existing callers probably see the same cuts as before. `most()` now has to divide by `m_smallest`, because pieces can be that small. LoadBytes passes `options.minPieceBytes` and `parts`. A smaller default minPieceBytes and ReadInto's growing read steps fit with this. Tests should pin down several things: the first pieces grow from `smallest`, the tail pieces shrink when there are several threads, no piece except the last ends before `smallest`, the count stays within `most()`, and every piece still ends after an LF.